The fault-injection plan can fail a command starting from some occurrence, but it cannot fail only one chosen occurrence, such as just the third call, while the calls before and after go through normally. I want a plan entry that targets exactly one occurrence of a command, so a single isolated failure can be tested.

At the moment FaultPlan::add splits an entry of the form command=description and reads an optional "@N" suffix into fault.remaining. FaultPlan::take copies the stored fault, increments the stored occurrence counter, and then goes on to build the fault to return. Walk faults use that occurrence counter to pick the split position. Nothing lets a fault fire on one occurrence and then stay silent. I plan to add a "#N" suffix. It parses into a new fault.only field and rejects zero and non-numbers. When "#" is present, "@" is not parsed. take still increments occurrence on every call but returns an empty Fault unless the new count equals only, so counting starts at 1.

Fault needs the only member, and it should default to zero. The usage text or docs probably need a line about "#N". I still need to check how remaining interacts with this path after take returns.

Tests should cover that "#0" and "#x" are rejected. They should show that "#3" fails only the third call while the second and fourth succeed. They should also confirm that an entry with no "#" behaves as it does today.